When a window tears itself down, each control that goes tells the hover tracker to forget it. Every such notice walks all the hover marks, erase zones and picture buttons. A window with hundreds of controls therefore does work that grows with the square of its size just to close. Forgetting a control should cost next to nothing, with stale marks cleared before they could matter. A control remade in its place must still be one button with its own working marks, and the button list must never show ones already gone.

Today `Survol::Oublier(c)` does all the work at once. It erases every mark whose `touche_` list contains `c`, every zone whose `zone` is `c`, and every button whose image or label is `c`, removing that button through `Retirer_bouton`. `touche_` is a copy of `sur` joined with `aussi`, built in `Ajouter` only so this check has one list to scan. The cost is one full pass over marks, zones and buttons per departing control. When a window unloads, it calls this once per control, so the teardown is quadratic. That is the cost I want gone.

My plan is to make `Oublier` only record the pointer in a pending list, `partis_`, and add a private `Solder()` that clears the backlog in one pass. It swaps the pending list out, sorts it, and uses binary search as the "is this gone" test. With that, marks, zones and buttons are each walked once per batch rather than once per control. The common case, nothing pending, returns at once on a `[[likely]]` empty check. I also drop `touche_` and keep `sur_` and `aussi_` side by side. `Ajouter` then no longer builds a joined copy: it tags the controls of both lists with `Nomme_survol` and moves them in, and `Solder` checks both lists with `any_of`.

I could have grouped the unloads into an explicit batch call around a window's teardown. But the unload path is spread across controls, and a lazy drain needs no cooperation from callers. What it does need is discipline here. Every entry point that reads or grows the marks must drain first: `Ajouter`, `Zone`, `Effacer_tout`, `Sortie`, `Deplacement`, `Visibilite`, `Nouveau_bouton` and `Boutons`. Without that, a hover could call the `effacer_` or `marquer_` of a mark whose control is dead. `Boutons()` then can no longer be `const`, so its declaration changes too.

The subtle edge case is address reuse. A control that goes and a new one made right after may share an address. If a new mark, zone or button went in while the old pointer still sat in `partis_`, the later drain would wrongly drop the new one. Draining at the top of `Ajouter`, `Zone` and `Nouveau_bouton` closes that gap: the backlog is cleared before anything new can be registered under a reused pointer. In the button check, a button's label may be null, so I test `etiquette()` before looking it up. That way a stray null in the pending list cannot match a button without a label. Buttons to remove are collected first and then passed to `Retirer_bouton`, as now, so `boutons_` is not changed while it is being walked. Whether `Retirer_bouton` itself touches `marques_` in a way that matters mid-drain still needs a look, though that ordering is the same as in the current code.

Elsewhere, the header's `Marque` fields and the new private members need matching updates, with a comment saying why forgetting is deferred. Anything calling `Boutons()` on a const `Survol` would break. It is probably reached only through the non-const accessor used in tests, but that deserves a check.

A test should pin down the reuse scenario. Start with five picture buttons, unload one of them and see four. Then unload another and reload two pairs, possibly at the freed addresses, rewire them with `Bouton`, and expect exactly five. Hovering each new label or image should then mark its own entry and clear the other, and moving over the form clears everything. That exercises the drain before registration and the fresh marks together.